The batch lookup works out a number's answer with its own code, separate from the per-number lookup that a single search uses. It has its own area-code table, its own namesake rule for a place's zone, and its own exchange search. The two paths can drift, so a batch row may disagree with a single search of the same number on status, place, state or time zone. Batch rows should come from the same per-number lookup as a single search and give the same answer, including the number's E.164 form. Lookups must stay fast and usable from several threads.

Today the constructor of BatchLookup builds three structures of its own. byAreaCode_ holds 1000 entries marking an area code as known, as geographic (any linked city has a local clock), and the state and zone of its most populous city. zoneByPlace_ maps "city\tstate" in code page 1252 to the zone of the most populous namesake. PlaceOf caches an exchange's place in placeByNumber_ under placesMutex_, keyed by area code * 1000 + exchange. Each of these repeats a decision that the core per-number lookup, NumberLookup, already makes for a single search. Any rule that changes there, such as namesake handling, what counts as geographic, or how a missing exchange file is reported, silently diverges here. That is the real problem.

I want BatchLookup to hold a NumberLookup and ask it for the answer. I will keep only what a batch row needs on top of that: UTF-8 texts and a zone to compute local time. The answer depends only on area code and exchange, not on the last four digits. So I will keep caching per area code * 1000 + exchange, now as an Exchange holding the NumberResult, the place and state in UTF-8, and an optional Zone. It will use the same scheme of atomic slots read without a lock and filled under mutex_, with the owned entries in exchangesAsked_. I could call NumberLookup on every row instead. But converting text to UTF-8 and resolving a zone on every row is wasted work when a file holds many numbers from the same exchange, and the cache already works well.

For the zone I still need a city's row. rowOfCity_ keeps the first row of each city id, and largestZoneOfCode_ keeps, per area code, the zone of its largest place. That gives a fallback when a number has an area code but no exchange place. The zone is optional because some answers have none, for example invalid or non-geographic numbers, and FillTime has to handle its absence. Statuses must be mapped one for one from NumberResult::Status to BatchStatus. That covers ok, invalid, not geographic, unknown exchange, unknown area code and no exchange data. The switch should end in a fallback to invalid so a new value cannot produce garbage.

Row fields will probably point into the cached Exchange and the memo instead of being copied. So the comment on Look has to say they stay valid only until the next Look with the same row and memo. The header comment should now name NumberLookup and the E.164 form. The include of optional and of the NumberLookup header are needed. The source file's constructor and PlaceOf go away in favor of ExchangeOf.

A test should pin down that, for a spread of numbers, a batch row's status, place, state and zone match a single search through NumberLookup. The spread should cover a known exchange, an unknown exchange, an unknown area code, a non-geographic code, malformed input, and a run with no exchange file. Each status should map to the matching BatchStatus. Repeated numbers from one exchange looked up from several threads should give identical rows.